Fitting a circle with the algebraic methods (Kasa, Hyper, and least squares, which starts from Hyper) reads the whole point set twice. It reads it once while moving the points into the local frame and checking their spread, and again to build the moments. For large inputs this second pass is wasted time. The moments should come out of the first pass and be reused whenever the full set is fitted.

Right now Prepare shifts and scales each point, then sums a small Spread (su, sv, suu, svv, suv) to get the covariance for the one-line check. Later, FitLocal calls MomentsOf on the fitted points, which walks them again with its own local Sums struct over (z, x, y, 1). The Spread sums are a strict subset of those moment sums, so Prepare can accumulate the full set in the same loop. I'll lift Sums out as MomentSums with Add, operator+= and Over(count), so that Prepare and MomentsOf share it. Local then carries the resulting Moments, and the covariance reads from m[1][3], m[2][2] and so on instead of the separate sums. That assumes Over divides everything by n, which it does.

The catch is subsets. FitLocal may fit a subset (fitted != &local), and CheckInliers builds a Local of chosen points. Their moments belong to the full set, so FitLocal must use local.moments only when fitted == &local and otherwise fall back to MomentsOf. Aggregate initialisation in CheckInliers does not need an explicit empty moments member, though one can be given. Tests should check that Kasa, Hyper and Lsq results don't change, both for the full set and for inlier subsets.